Our NTRIP client keeps retrying a connection that the caster has refused for good. Some old NTRIP 1.0 casters refuse with a bare line such as "ERROR - Bad Password" or "HTTP/1.0 401 Unauthorized" and then close, with no blank line after it. The client either calls the server "not an NTRIP caster" or treats the close as a dropped connection and reconnects without end. A 403 is also retried. A refusal that cannot mend (wrong credentials, unknown mountpoint, forbidden) should stop the client with a clear message saying what to check. Temporary failures such as a full caster should still be retried.

Right now ParseNtripResponseHead knows only two kinds of status line: HTTP and ICY/SOURCETABLE. Anything else becomes the failure "not an NTRIP caster: it answered ...". The client then decides in ReadyRead whether a failure is fatal. It calls it fatal when the kind is Unauthorized or Sourcetable, or when the status is 404. A 403 falls outside those cases, so it gets retried. The parser also returns nothing until the head is complete. A caster that sends one status line and closes never gets a parsed head, and Lost treats the close as an ordinary drop.

I want the parser to decide what is final, not the caller. NtripResponse gets a Final flag, with a comment saying trying again cannot mend it. The parser sets it for 401, 403, 404, and for a sourcetable answer when a stream was asked for. The 401 message becomes "check the user and password", and 403 gets its own text. The client's fatal expression in ReadyRead then becomes head->Final, so the rules live in one place next to the status codes.

The old-caster lines start with "ERROR - ". I recognise them before the "not an NTRIP caster" fallback. If the line mentions "password" in any case, it maps to Unauthorized/401, final. If it mentions "mountpoint", it maps to 404, final. Any other ERROR line, such as too many users, stays an ordinary failure that is retried. These lines count as final as soon as they arrive, even before the close.

For the close itself I add NtripRefusalAtClose. It takes only the first complete line, appends a blank line to make it a complete head, and runs the ordinary parser on that. Headers after the status line do not change whether a refusal is final, so dropping them is harmless. It returns a verdict only when that parse is Final. A line cut mid-way, an empty buffer, a bare 200, a 503 or "ERROR - Too many users" all give nothing and stay drops to retry. HeadSize is set to 0 because no real head was consumed. Lost needs to read whatever the socket still holds into Head before asking, and only while the head is not yet done.

Tests should go through these close cases one by one. A 401 with CRLF and a 401 cut inside its headers should both come out Unauthorized and final. A 403 ending in a bare LF with wantTable set should be final. So should 404, both ERROR variants, and SOURCETABLE when a stream was wanted. Empty input, partial lines, 200, 503 and "ERROR - Too many users" should yield nothing. Another case should check that the ERROR line is final when parsed early. The existing head test's HeadSize check still holds.